The test sources are not laid out the way the project's formatter wants. Some calls are wrapped in a style it would not produce. Some lines run past the column limit. Others are split although they fit on one line. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. The tests should already match the formatter's output so a formatting check passes cleanly.

In this seed test file, two assertions wrap their long string-literal arguments by aligning continuation lines under the opening parenthesis of the inner call. These are seed::ParseFixture with the quoted-values fixture, and seed::ApplyFixture with the three "no date" task lines. The formatter instead breaks right after ASSERT_TRUE( and indents the inner call on its own line. Its arguments and the streamed << error then follow. The other test files have the same drift: joined one-line lambdas and helpers, long EXPECT_EQ and ASSERT_EQ lines rewrapped, and strings passed to Start moved onto a fresh line. One hand-laid screenshot-name list in the Addrix test is fenced with clang-format off/on so its grouping survives.

Every change is whitespace and line breaks only, apart from the added clang-format off/on comments. No string literal, escape or argument changes, so the fixtures and expected dumps must stay byte-identical. I need to watch the adjacent string literals that concatenate: only their indentation may move, never their contents or order. I'd rather let the formatter produce this than hand-tune each site, so later runs stay idempotent. The real check is that the suite builds and the same tests pass unchanged. Running the formatter again afterwards should change nothing.